When a folder is passed to upload at the prompt, the error differs by system: some report "File parse error", others cannot open it at all. A folder should always give "Could not open file: <path>" followed by the usual "Upload failed (-2)" line, as a missing file does, so users see the real problem everywhere.

Right now read_image_file hands the path straight to std::fopen. On some systems fopen succeeds on a directory and the failure only comes later, during reading, where it gets reported as a parse error. On others fopen fails and the user gets "Could not open file". So what the prompt says depends on the platform, and "File parse error" points the user at the file's contents when the real problem is that the path names a folder. I'd rather decide this up front than try to sort out read failures afterwards.

The plan is to call std::filesystem::is_directory using the error_code overload, so a path that does not exist cannot throw. If it is a directory, the FileHandle gets nullptr and takes the existing !file branch. That branch already prints the same message a missing file gets. Missing files and long names should be unaffected, since is_directory is false for them. The prompt test for a folder should then expect "Could not open file: <dir>" followed by "Upload failed (-2)".